When the job's log name already exists as a symbolic link, junction or other reparse point, or, under Wine, as a Unix link, the log is opened through it. An existing log is emptied before it is written, so the file the link points at loses its content and receives the log. The log must only ever be written into a plain file of its own name in the folder the process started in. A link in its place must be refused, with an error code, and left untouched. The log name must also be used exactly as the job gives it.

Today `Win32LogFile::Open` builds the path with `FullPathFrom(Wide(), name)` and calls `CreateFileW` with `OPEN_ALWAYS` and no reparse flag. It then reads `GetLastError()` for `ERROR_ALREADY_EXISTS` to decide whether the file existed. If it did, and the handle is not a character device or a pipe, `EmptyExisting` runs. `CreateFileW` follows a link by default, so an existing link under the log's name yields a handle on its target. That target is then checked only for being some other file's second name, and is emptied. Nothing asks whether the entry itself is a link.

Adding `FILE_FLAG_OPEN_REPARSE_POINT` to the one open is not enough for two reasons. First, `OPEN_ALWAYS` with that flag on a dangling link could still make or open something unexpected. Second, Wine follows a Unix link whatever the flags say. So I split the open in two. The first call uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Only when that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I reopen with `OPEN_EXISTING` and the same flag. A dangling link counts as an existing entry, not as "none", so it goes down the checked path rather than being created through. The `existed` flag now comes from the failure of the create, so I no longer depend on a last-error value left behind by a successful call.

An existing entry then goes through a new check, `NotAFileOfItsOwn`, before anything is emptied. First, `GetFileInformationByHandleEx` with `FileAttributeTagInfo` refuses any handle carrying `FILE_ATTRIBUTE_REPARSE_POINT`. Second, for Wine, which hands back the followed target, I compare the path the system reports for the handle with the folder's own entry of that name. I can't compare against the full drive-letter path: the other file's comment says Wine gives no final path past 260 characters. Instead I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_READ_ATTRIBUTES` and take its path with the same volume-relative query. I join the leaf name to it and compare ignoring letter case with `SameNameAnyCase`. A path with no backslash is refused as `ERROR_INVALID_NAME`. An empty path from either query, or a mismatch, gives `ERROR_CANT_ACCESS_FILE`. Only if the check returns 0 does `EmptyExisting` run. Any failure goes through `Fail(h, code)` as before.

Both this file and the settings-file code need the handle path query, so `PathOf` in the file-system code becomes a thin wrapper over a shared `PathOfHandle`. The log and the settings file should also share one way of turning the job's name into a path, `JobFilePath`, so a name the job was given is used exactly. The reparse rule changes with this too: tag 0, which is how Wine shows a Unix link, now counts as a link in `IsLinkEntry`, and its test flips to expect that.

Some edge cases. Devices and pipes still skip both the check and the emptying, since they have no content to lose. A log made anew is not checked, because `CREATE_NEW` cannot have gone through a link. The folder is opened with full sharing and closed at once, so it should not get in anyone's way. A case-only difference between the reported name and the job's name is accepted, which fits a case-insensitive volume.

Tests should pin down these outcomes. A missing log is created. An existing plain log is emptied and written. A log name that is a symlink to another file is refused with an error, and the target's bytes are unchanged. A dangling link is refused rather than followed. A second name of another file is still refused as before. Under Wine, a Unix link in the log's place must fail the path comparison. That last case probably needs a run under Wine rather than a fake.